The day model and the bridge ask the calendar store for the same day's events over and over. Each time, every source hands back a fresh copy of its events. The whole day list is then rebuilt, which is costly when a day holds thousands of events. Repeat questions about an unchanged day should be cheap. Callers should be able to tell "nothing changed" without comparing contents, and the answer should be safe for other threads to read.

Right now `EdsStore::events` keeps its last answer in `LastEventsAnswer`, but `find` returns a raw pointer and the caller copies the vector out on every hit. `keep` also copies `out` into the cache. So even a cache hit copies the full event list. The calendar store then walks every source's copy and rebuilds its day every time. Nobody can tell that an answer is the same one as last time.

I want `LastEventsAnswer` to hold a shared pointer to a const vector, and `EdsStore` to answer with that pointer directly. That way an unchanged generation, range and filter give back the identical pointer. `events` then just dereferences it. A default in `CalendarSource` wraps `events` for sources that keep no cache. The other store overrides it too. The calendar store can compare answer pointers, plus its sources and blocks calendar, to decide whether to remake the day. `forget` resets the pointer, and the old valid flag goes away. A test should check four things: a repeated query returns the same pointer, and a bumped generation or a different filter or range returns a new one.